The grid tests that check error messages build their spy on the application's MessageShown signal through a small helper in the anonymous namespace. That helper hands back a bare heap-allocated QSignalSpy, and each caller has to wrap it in a unique_ptr to avoid leaking it. This is indirect and easy to misuse: if a new test calls the helper without wrapping the result, the spy leaks. I want these tests to own their spies as ordinary local objects, so their lifetime is obvious where they are used and no heap ownership has to be managed.

Right now messages() does a `new QSignalSpy` on `qobject_cast<TApplication*>(qApp)` for `TApplication::MessageShown` and returns the raw pointer. The two tests that use it, errorWhilePostingReachesTheHandler and rowThatWillNotPostKeepsTheCursor, each wrap the result in a `std::unique_ptr<QSignalSpy>` and then go through `->count()` and `->first()`. A function that returns owned memory with nothing in its signature saying so is the whole issue. The unique_ptr at each call site is a convention every caller must remember, and the helper saves almost nothing over the one-line constructor.

I could change the helper to return a `std::unique_ptr<QSignalSpy>` itself. That makes ownership explicit. But QSignalSpy is a QObject and cannot be copied, so returning it by value is not an option, and a unique_ptr still keeps a heap allocation that no test needs. The simpler route is to drop messages() and build `QSignalSpy shown(qobject_cast<TApplication*>(qApp), &TApplication::MessageShown)` directly on the stack in each test. The spy then lives exactly as long as the test body, in the same place the test's Checklist lives. This adds one constructor line per test, which is acceptable for two callers.

Each call site then switches from `->` to `.`: the `count()` checks in both tests and the `first().first().toString()` check against "Checklist is locked". The spy is still created before the error is triggered, so what it records does not change. The first test still expects 1, then 2 after the unconvertible "high" severity, and still 2 after the BeforePost connection is removed and the tick succeeds. The second test still expects 1. The qobject_cast could return null if qApp were not a TApplication, and the spy would then be invalid. That was already true with the helper and is not changed here. I should check whether any other test in the file or elsewhere calls messages(), and whether `<memory>` is still needed for anything once the unique_ptr uses go.

No new test is needed. The existing assertions on the message count and text already cover the behaviour, and they should pass unchanged. Passing them shows the stack spies catch the same signals the heap ones did.